When a session file is passed on the command line, the setup window tries to resume it before its first activation. At that point the bank and the topic list are not chosen yet. The resume should happen once the window is ready, and the command-line path should behave like "Carica un test in sospeso". Separately, an unknown "--" option should leave no file selected.

Today `RiprendiFileSessione` calls `RiprendiSessione(percorso, RigheArgomenti())` straight away. On the command-line path that call can come before `Form_Activate` has run, and the bank and topic list are only set up on that first activation. So the resume can run against state that is not yet loaded. I'll have the method check `m_primaAttivazione`. If the first activation hasn't happened, it stores the path in a new `m_sessioneIniziale` and returns. At the end of `Form_Activate`, after `CaricaImpostazioni`, it replays the stored path, using `std::exchange` so the path is cleared and the replay cannot repeat. Deferring inside the window keeps callers unchanged, which is simpler than making `Main` schedule the resume itself.

Because the resume is now asynchronous, the tests can no longer check messages or `m_testAperti` right after `Main` returns. They must wait for the result with `Attendi`: either a test window opened, or, for the bad file, the error message appeared. In `OpzioniAvvio::Analizza`, the unknown-option branch should also clear `r.file` so no stale path is passed along with the error.